Test doubles such as the hand-fired view timer, the recording message boxes, the fake clock, the beeper and the URL opener live in the production platform headers. Production code should hold only real implementations, and test-only fakes should sit with the tests.

Today this header declares the ViewTimer interface and QtViewTimer, and also FakeViewTimer. FakeViewTimer records every Start period in starts, tracks active and lastPeriod, and has a Fire method. Fire calls onTimeout only while the timer is active and returns false otherwise. Because it sits in the production header, every consumer of the timer abstraction compiles test scaffolding. The same pattern holds for FakeMessageBoxes, whose out-of-line Texts method even lives in the production source, and for FakeClock, FakeBeeper and FakeUrlOpener.

I am deleting FakeViewTimer here instead of guarding it with a preprocessor flag, which keeps one tidy header. The fakes should move to their own test headers, which the shared test setup then includes. The behaviour of the moved fake must stay identical. Fire on an inactive timer must still return false without invoking onTimeout, and Kill must clear active. Any test that includes only this header probably needs an updated include, and the build probably has to compile the moved Texts implementation as part of the tests.